Today an index file that is cut short, zero-filled, emptied or deleted makes the whole safe refuse to open, even though the journal could hold a full copy of it at rest. The journal should keep that copy, and an unusable index should be rebuilt from it and reported, with the bad file set aside. Separately, the allowed number of key derivation passes should top out at 8, not 16: both setting a cost and opening a file with more passes must refuse. The key-scheme tests must still check real key-material separation and the new pass range.

The key-scheme tests assume the index file is the only copy of the header. TwoDatabasesWithOnePasswordShareNoKeyMaterial splices one database's salt and a recomputed checksum into another's header and expects opening with the shared password to fail. Once the journal holds a second copy of the key fields, the open path can probably notice that the header disagrees with its mirror and repair the key fields from it. Then the spliced database would open under its own key material, and the test would no longer prove that two databases with one password share nothing. So I clear the mirror in the journal for that case. That leaves the header as the only source, and the test keeps its meaning: the mixed database must not open, and the untouched one still must.

The pass bound narrows. KeyCostStaysInItsRange now refuses 9 passes and accepts 8 with 64 as the memory figure. The low end (0 passes) and the memory bounds (7, and 1024*1024+1) keep their current checks. I want both sides of the new edge pinned: 9 refused and 8 accepted. In ImpossibleSchemeFieldsAreRefusedAsDamage the old "17 passes" row changes to "9 passes". I also add a "16 passes" row, because 16 is the old ceiling: a header an earlier build could have accepted must now be damage. I list one case per line so the table reads cleanly as it grows.

I still need to check two things. First, whether the impossible-field loop also needs the mirror cleared, or whether repair from the journal would mask these cases. Second, that the engine's pass check in SetKeyCost and in header validation share one limit. The helper that turns a database into the first scheme should leave the journal empty, since earlier builds kept it empty at rest. The damage, lifecycle and format tests need rows for rebuilding from the mirror and for refusal when no mirror exists.